The preview window's save and load commands always open a real modal file dialog, so automated tests cannot drive them without a user clicking through. The dialog also has no way to propose a file name. Tests need a way to answer the file question on the user's behalf, and when saving, the user should be offered a sensible suggested name rather than an empty field.

Today PreviewWindow's save and load commands go through the private askFileName(QFileDialog::AcceptMode mode). Judging by the declaration, it probably builds a QFileDialog, probably starting from lastDirectory_, and runs it modally. That leaves a test exercising saveTo/loadFrom through the toolbar commands stuck on a blocking dialog. I want a replaceable hook rather than an internal test-only flag, or subclassing with a virtual askFileName. The hook is a std::function typedef, FileChooser, taking the accept mode and a suggested name and returning the chosen path, with an empty string meaning the user cancelled. Making askFileName virtual would drag tests into subclassing a QMainWindow. A plain callable set through setFileChooser is lighter and keeps the normal dialog as the default when no chooser is set.

askFileName also gains a name parameter, so every caller has to pass a suggestion. The load command can probably pass an empty name. In the .cpp, askFileName should delegate to chooseFile_ when it is set, and otherwise fall back to the dialog. The cancel path, an empty result, must stay a no-op and show no message box. Tests should pin down three things: the chooser is called with the right mode and suggested name, a returned path is saved to or loaded from, and an empty answer changes nothing.